This reliability-rivals test file is out of step with the project's formatting style. One-line helper functions such as M and Die put their bodies on the same line, and the trailing comments on the scripted dice in the facilities test are not aligned in one column. I want the file to match the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file is one of several being brought into line with the formatter. The sibling test and source files get the same treatment: short functions are split so their bodies go on their own lines, switch cases are put on separate lines, and long initialisers are rewrapped. Here only two things are off. M and Die are written as single-line functions. In the FacilitiesCountThreeTimesAndNewsNameTheTeam test, the comment after the TeamTestingBudget assignment and the comments after the Random::scripted draws sit in columns that don't line up with each other. The fix is to expand both helpers into three-line bodies and move those trailing comments so they all begin in the same column as the last line's "// oils, text 1".

I'm not touching any values or logic. Die still returns (k - lo + 0.5) / (hi - lo + 1), the scripted sequence keeps the same numbers in the same order, and every assertion stays as it is. I prefer running the formatter over hand-tweaking a few lines, because hand edits would probably drift from its output again. No new test is needed. The existing tests should pass unchanged, including the check that r.g.random.remaining() is zero, which confirms the dice order wasn't disturbed. After that, the formatter should report nothing more to change in this file.